Databases created by older tools often keep text in columns with no declared character set (NONE). The bytes in those columns are in the client's character set, for example WIN1252. Today the connection always talks UTF-8 to the server, whatever set the CharacterSet parameter names. As a result, reading such a column returns raw non-UTF-8 bytes, and writing to it stores UTF-8 bytes that legacy clients misread.

Text should instead travel in the set that CharacterSet names. Inside the server, values, column names, statement text and engine error messages should all still appear as UTF-8. Octets columns must stay untouched bytes.

Right now `describe` copies the alias, relation and field names straight from the metadata. `decode` hands back CHAR, VARCHAR and text blob contents as they arrive, with CHAR only stripped of trailing blanks. `encode` writes whatever `textOf` produces. That was all correct while the attachment's lc_ctype was fixed to UTF8, because the engine converted every declared set into UTF-8. Columns of set NONE are the exception: the engine does not convert them. Their bytes only make sense in the set the writing client used, so with UTF8 on the wire they come back wrong.

The fix on the connection side is to send the CharacterSet parameter as lc_ctype. The engine then converts declared sets into that set and passes NONE bytes through unchanged. Everything arriving is then in the transport set, and everything we send must be in it too. That moves the conversion job into this file. I'll give `describe` a `transport` charset pointer, null when the transport is UTF-8, so the common path stays a no-op. The column names get converted right there.

For values, I'll record a per-column `text` pointer on `ColumnDesc`. It is set for Char, VarChar and TextBlob kinds whenever the charset is not octets (id 1). That lets `decode` and `encode` convert without knowing about the connection. I considered converting only NONE columns, but that is wrong once lc_ctype changes: the engine delivers UTF8 columns in the transport set as well. So every set except octets needs conversion.

Some edge cases. CHAR padding is trimmed before conversion, which is fine because a blank is the same byte in the sets that matter. Binary blobs (sub_type other than 1) stay `Bytes`. On encode I only convert when the value holds a `std::string`. Bytes supplied by the caller are presumably meant verbatim. `fromUtf8` gets a label naming the column so an unrepresentable character produces a readable error.

The length check has a catch. It uses `s.size()` against `c.length`, and UTF-8 character counting for kUtf8/kUnicodeFss columns. It now runs on the converted string, so it should be checked in transport bytes. That is right for single-byte sets, but I should look into whether the `counted` branch still holds when a UTF8 column is sent in a non-UTF-8 transport. Outside this file, the statement text has to be converted before prepare, and `rethrow` must convert engine messages, since exception text comes back in the transport set.

The test should build a table with NONE varchar and text blob columns holding WIN1252 bytes and confirm they read as proper UTF-8. It should then write through parameters and literals and confirm the values read back intact. It should also check a UTF8 column's stored text, an octets column, a non-ASCII alias, and a user exception whose message contains accents.